Dialogs that show one of the program's own pictures each have to load the image themselves. To do that they depend on the resources layer's picture loader. Showing a built-in picture should only need its id and placement. The picture loading should live with the platform dialog code that paints it.

Today AccountProc::prepare includes resources/pictures.h and calls resources::LoadPicture(ids::kPicture). It then passes the resulting QImage to Dialog::setPicture along with the position and size. MainDialogProc does the same with kMainPicture. Every caller repeats the load step. Turning an id into an image is a platform concern, and it has ended up in the resources namespace. The plan is to move LoadPicture into platform/pictures.h under credora::platform. Dialog gains a setPicture overload that takes an int picture id and forwards to the QImage version. The QImage version stays for callers that already hold an image. Call sites then pass the id directly and drop the include.

An unknown id gives a null QImage, as the existing test with 12345 shows. So the overload should go through the same QImage path and not treat that case specially. The main-dialog tests call LoadPicture unqualified. They need platform::LoadPicture and the new include. They should keep checking the 140×90 8-bit picture and the AND painting.